The preview pane draws its sample text without clipping it to the frame. When the frame is small, or the font is large, the text spills past the client area. A real window's device context would clip it there, so the preview shows something a real window never would. The preview should clip the text at the frame's edges, as a real frame does.

PaintPreview saves the text colour, alignment and font. It selects the planned font if there is one, calls TextOutA at PREVIEW_TEXT_X, PREVIEW_TEXT_Y and then restores the saved state. TextOutA draws wherever the glyphs land. The dc passed in is probably the host window's or a memory DC bigger than the simulated frame, so nothing stops the text at clientWidth and clientHeight. A real frame's own device context clips to its client area, and the preview should behave the same way.

I'll build a client RECT from 0,0 to clientWidth, clientHeight and draw with ExtTextOutA using ETO_CLIPPED. The length is the lstrlenA result cast to UINT, and the spacing array is null. I prefer this to changing the DC's clip region because nothing has to be saved or restored, and the save and restore sequence that follows stays as it is. I'm assuming the frame's origin is at 0,0 in this dc. That should be checked against how the caller maps the frame. A test would use a frame narrower than the text's extent, or a large font, and confirm that no pixels change outside the client rect.